Installing a downloaded interface package puts no bound on what the archive contains. A small zip can declare tens of thousands of entries, claim gigabytes of content, or inflate far beyond what its directory says, and the installer keeps writing until the disk fills. Installs need sane, generous default limits on entry count and unpacked size, with callers able to tighten them. A package over a limit should be refused with a clear message, leave no staging folder behind, and keep the previously installed version served. Other extraction failures should behave as they do today.

Today `install_package` opens the archive and writes each entry into a `<version>.tmp` staging folder, reporting every written file to the observer as `InstallStep::entry_written`. Nothing checks how many entries the central directory lists or how large they are. A failure partway through leaves the half-filled staging folder in place for the next install of that version to clear. That is fine for a corrupt entry. For an oversized package it means the disk has already filled before anything fails.

I plan to give `install_package` a `PackageLimits` argument after the observer. The same type also carries the download cap and download timeout used by the fetch side. The defaults should admit any real package: 256 MiB downloaded, 1 GiB unpacked, 20000 entries, 60 seconds. One test pins those numbers so a later change to them has to be deliberate.

The code suggests two places to enforce the limits, and I need both. A pass over the central directory can refuse on entry count and on the sum of stated sizes before a single byte is written. But stated sizes are only claims. A deflated entry can say 10 bytes and hold 4 MiB, so the extractor must also compare each entry's inflated bytes against its stated size while it reads. Checking only up front misses the lying entry. Checking only during writing would refuse an honest 20001-entry or 3.75 GiB package only after writing part of it. In the directory pass I compare `stat.size > max_unpacked_bytes - total` rather than adding first, so huge claims cannot overflow the running total. Entries without a valid size are skipped there, because the write-time bound covers them.

Cleanup differs by cause. When the extractor stops on a size limit, it should say so through `over_limit()`, and the installer then removes the staging folder. A refused bomb should not leave its partial output on disk. Any other failure, such as a bad CRC, keeps its existing message and its staging folder.

The tests need to pin the exact boundaries and messages. Two 600-byte files pass a 1200-byte cap, and a 1199-byte cap refuses them with "解压文件失败：the package unpacks to more than the limit of 1199 bytes". Three entries pass a cap of 3, and four are refused; 20001 entries are refused under the defaults. A 0xF0000000-byte claim is refused under the default 1 GiB cap. Every directory-level refusal must record no steps at all, leave neither `1.0.2.tmp` nor `1.0.2`, and keep `1.0.1` marked as current with its own index.html. After each accepted case, the test removes 1.0.2 and reinstalls 1.0.1 so the following cases start from the same state.

The bomb test places the lying entry after index.html and uses two limits: the default, and a cap of 2 + 10 + 13 that exactly fits the stated sizes. In both, the directory check passes, and the failure must come from the write-time bound. The expected result is exactly one `entry_written` step, the message "entry assets/bomb.bin inflates beyond its stated size of 10 bytes", and no staging left behind. A CRC-corrupt entry should keep the "解压文件失败：" prefix, contain no mention of a limit, and leave `1.0.2.tmp/index.html` on disk. Beyond this file, the fetch tests cover the download cap and the stalls, and the update service test probably needs a bomb case that checks no `.tmp` folder remains.